Several test files each define their own fake dialog service that records message boxes, and their own helpers for starting a default project. These copies have drifted apart: they name their fields differently, and some count beeps while others record icons. Tests should share one recording dialog service and one set of project-start helpers. Then fixes happen in one place and tests read the same way.

This test file defines a local MessageLog. It derives from DialogService, records each message text in `texts`, answers Ok, and stubs out input, file dialogs, printer, help and beep. The file also has its own `started()`, which makes a State and calls set_default_data on it. The solver tests have a near-identical RecordedDialogs that stores `messages` and counts beeps. The project-file fixtures header has a MessageRecorder that stores `texts` and `icons`, plus `default_project()`. That makes three recorders with the same stubs and no shared home. The same copying shows up with reset_project and the CR LF line splitting in the reader tests.

My plan is to move the recorder into its own test support header and have the fixtures header include it. Then I remove MessageLog from this file and use test::MessageRecorder in the GridArrays allocation test. `started()` becomes a one-line call to test::default_project(). I keep the `started()` name so its call sites here stay as they are. The shared recorder has to keep `texts` and also count beeps, because the solver tests rely on both. Their `messages` checks are renamed to `texts`. The allocation test still reads whatever the dialogs recorded, so the shared recorder must keep answering Ok. I'd rebuild and rerun the affected suites to confirm nothing else referenced the removed local types.